The Sorvex and Massmap launchers each keep their own copy of how progress reaches the shared launcher and of which folder a run uses. Sorvex passes the folder to the extraction program as an argument, while Massmap uses its results directory. A search should take its folder once and run the extraction in that folder, the same way for both searches.

Right now `CSorvexLauncher` has two forwarders, `OnDravelMSnProgress` and `OnSorvexProgress`, that only call `OnExtractionProgress` and `OnSearchProgress`. It also overrides `RunDirectory`, which reads the sheet's results directory through `PortablePath` and falls back to `ResultsDirectory()`. `ExtractionLeadArguments` then prepends `-D` plus that folder. Because `RunDirectory` rereads the sheet each time it is called, the folder that gets locked and the folder the extraction is told could probably differ. Massmap has the same forwarders and trivial overrides.

I am moving this into the base: the constructor takes a `SearchKind`, and the base takes the folder once, locks it, and starts the extraction in it. That makes the overrides and forwarders unnecessary, so I am dropping them instead of keeping per-launcher hooks. Whatever dispatches the registered progress messages to these forwarders still needs a look, so it can reach the base methods instead. The fallback for a missing sheet has to survive in the base. The program notes that Sorvex's `SearchEndedWell` read itself probably now arrive in `status`, so the scratch-folder filter should act on `status`. A test should pin down that the extraction's working folder equals the locked folder, with no `-D` argument, for both kinds.